The host can delete an episode or a semantic node by id, but it cannot delete a single preference. The only way to drop one today is to wipe every preference and impression. A user who wants one learned preference gone needs that preference removed along with everything hanging off it: its embedding, its links, its strength row and a tombstone. The impressions it was drawn from, the ones that quote its text, must go as well. Otherwise they keep the deleted words and would crystallize the same preference again. The admin report should count the deleted preference as a deleted node.

The deletion header covers episodes, semantic nodes and categories. Through `delete_nodes` and `delete_node`, every path that deletes a semantic node also clears embeddings, links, strengths and full-text rows, then writes tombstones. Preferences have no such entry. The header also exposes two tombstone writers: a single-row `record_tombstone` with an optional reason, and the list-based `record_tombstones`. Preferences are identified by `PreferenceId`. I expect `record_tombstones` to take them as its span of int64 ids, but that needs checking.

I will add a preference deletion next to `delete_nodes` instead of open-coding it in the admin layer. That keeps the header's promise that every deletion path goes through these functions. It should reuse the same dependent-row cleanup, keyed by the preference node kind. Then it removes the quoted impressions, which means impressions of the preference's domain whose observation equals its text. That step has to run before the preference rows go, because the match needs the preference's domain and text. After that it deletes the rows themselves and records one tombstone per id in list order, missing ids included, as `delete_nodes` does. Other impressions in the same domain stay. The row-level helpers belong with the implicit store and should point callers back to the deletion function. `DeletedRows` gains `preferences` and `impressions` counters, and `operator+=` has to sum them. In the admin report, `nodes_deleted` adds `preferences` to `nodes`; the purges leave `preferences` at zero, so their counts are unchanged.

The single-row `record_tombstone` looks redundant next to the list form, and it is the only way to write a null reason. I will drop it and let `record_tombstones` build its id list through a shared JSON id-list helper. Any remaining callers of `record_tombstone` still need a look before it goes; the `<optional>` include goes with it. The tombstone test then writes two ids in non-sorted order to check that list order is kept. It inserts its null-reason row directly, since nothing in the code writes one any more.

Tests should cover several things. An empty list deletes nothing. Deleting a preference removes its embedding, its links in both directions and its strength row. Only impressions with the same domain and text go; a sibling impression in that domain survives. Tombstones appear for every id, including missing ones. `Admin::delete_preference` fails for an unknown id and counts the preference in `nodes_deleted`.